Adding an item or folder to the project does not update the project tree. Every caller, including tests and the insert-image dialog, has to create the matching node by hand, and a forgotten or misplaced call leaves the tree out of step with the model. The tree should follow project changes on its own.

Today the model and the tree are kept in step by hand. After `CurProject->AddUnit`, this test calls `Form().NewProjectNode` with a guessed parent node, kind and image index. The insert-image dialog does the same through `FindSubDirNode`, and project loading builds nodes in `ShowRoot`. The placement rules are therefore repeated in several places, and each caller has to get them right. I am making the project announce changes to observers, so the main form adds, moves and removes nodes by itself. Handing the form a smarter helper would leave the same duplicated calls in place.

In this test, the manual call goes away. What the test should pin down instead is that after `AddUnit` the form's `FindObjectNode(raw)` is exactly the node at "Main/docs/my page.html", with the name that contains a space kept as is. The sibling tree tests need matching updates: a new root's node sits before the template root's, and removing nodes goes through the model rather than `DeleteProjectNode`.